Downloading a file from the terminal is fragile. Another process can take the temporary name between the moment it is picked and the moment the transfer writes to it. If the target database turns out to be wrong, the file has already been pulled off the terminal and is left stranded in the download folder. A failure halfway through leaves some rows stored. The caller always gets an empty result. Downloads should claim their file name for real and check the database before anything is transferred. They should also tell the caller whether they failed and how many rows were refused.

Today RunFileDownload works out a temporary name with FreeTemporaryName, which only checks that the name, and with kImportato its archive name, do not exist yet. It then loads ScaricaDuzuForm with that name. The form's handler deletes any file of that name and receives onto it. After unloading, the download checks whether the file exists and returns silently if not. Only then does it open the database and execute one statement per line, showing a message box for a bad line and carrying on. Last it calls MakeDurable, closes the database and moves the file to its archive name. Any exception goes to ShowGeneralError, and the function returns an empty Variant no matter what happened.

The main cause is ordering. The name is chosen by looking, not by holding anything, so a second process in the same folder can pick the same second. The form's delete before the transfer could then remove that other download's file. The database is opened after the transfer, so a bad path or a missing table is found only once the terminal has handed its file over. Because rows are executed one by one, a failure midway leaves a partial import behind.

I move the pre-transfer work into a hook, PrimaDelTrasferimento, that the form calls only on the real transfer path, after the FlagAlternativo check. The hook shows the files of this kind still waiting, opens the target database through OpenTargetDatabase, and reserves a name with ReserveTemporaryName. That function creates the empty file locked, so the name is held rather than just observed. I considered opening the database before loading the form, but the alternative operation would then fail on a database it never uses, and the waiting-files box would show even when no transfer happens. The hook captures this call's locals by reference, so a small guard unloads the form and clears the hook on every exit, including exceptions. The form is a shared instance and must not keep a dangling closure.

After the form, the download uses the form's own outcome. It copies Errore into the result and reads Ricevuto. An empty reservation name means no transfer was attempted, so there is nothing to clean up. If the name was reserved but nothing arrived, the file is still the empty one I created, and I delete it so it cannot pass for a waiting file. If the file arrived, I lock it with LockReceivedFile, which retries TryLock up to 100 times, sleeping 10 ms after each failed try, and then raises kPermissionDenied with the path. Only after that lock is held do I release the reservation lock, so there is no moment when the file is unclaimed. The import itself, done all or nothing, plus archiving, moves into ImportReceivedFile, which returns the refused-row count.

Naming helpers such as Stamp, NextSecond and the archive step move into their own file, so the Conversions and Messages includes go away here. The header needs DownloadResult, and the table, columns and format fields on FileDownload. The form needs Errore, Ricevuto and the hook, and no longer deletes a same-named file. Every caller of RunFileDownload still needs a look, since it used to get a Variant.

Tests should pin these cases down:
- With the alternative operation, no file is created and no database is opened.
- A database failure raised in the hook leaves nothing in the folder and is reported once in the result.
- A transfer that did not arrive leaves no file behind.
- A received file held by another lock ends in kPermissionDenied after the retries.
- The hook is null after RunFileDownload returns, even when the import throws.
- The failure in the result matches what was shown in the error box.